The fuzz target for storage replies covers drive geometry, the device descriptor, the seek-penalty property and volume extents. The disk code now also decodes the storage temperature property and an NVMe drive's health log reply. Those come from the driver too, so the fuzzer should exercise them.

Right now LLVMFuzzerTestOneInput feeds one reply to DecodeDriveGeometryEx, DecodeStorageDeviceDescriptor, DecodeIncursSeekPenalty and DecodeVolumeDiskExtents. The descriptor decoder now also reads a product id through the offset at 16, and the existing call already covers that. DecodeStorageTemperature is new. It trusts the declared size at offset 4 and a sensor count at 12, and it needs 16 bytes at offset 24. That leaves edge cases the fuzzer should reach: a declared size larger or smaller than the buffer, and a nonzero count with a short descriptor. I'll call it on the same input rather than writing a separate target, because one corpus cheaply reaches every decoder.

The health log is read in two steps. I'll mirror THardDisk::ReadHealthLog: first NvmeHealthLogOf pulls the log out of the query reply, and DecodeNvmeHealthLog runs only when that returns something. This way the fuzzer hits the decoder with exactly the slices real code would pass it. The header comment and the include need updating as well.